The chroma upsampling passes pick their SSE2 or AVX2 variant through a private selector, and the test hand-rolls the AVX2 check. Choosing the chroma passes should go through the shared colour DSP dispatch like the other kernels. Tests should then cover every CPU level the same way.

Right now this header exports SelectChromaPasses(bool avx2) and a process-wide GetChromaPasses(), plus the four per-ISA pass functions. UpsampleChromaPlane calls GetChromaPasses(). The test builds its own variant list using __builtin_cpu_supports("avx2"). That is a second dispatch mechanism next to the shared table. The test cannot drive it through testsupport::ForEachCpuLevel, because the choice is fixed inside GetChromaPasses rather than coming from the reinitialisable ColourDspTable. I reduce the header to two constructors, ChromaPassesSse2() and ChromaPassesAvx2(), and note that the AVX2 one applies only where the processor has AVX2. The table's initialiser, which still needs checking, should fill its chroma slot from them. The per-ISA free functions can probably become internal to their translation units.

Callers switch to ColourDspTable::Get().chroma. UpsampleChromaPlane copies the struct by value, which is fine since it holds two pointers. The test has to assert, at every CPU level, that both passes match chroma_pass::VerticalSamples and HorizontalSamples for counts 1 through 70. That includes odd leftovers handled by the scalar tail.